The server records caught signals and acts on them later. While a channel read is waiting for a request, a signal should still be acted on promptly. Today that relies on a dedicated wait-until-readable helper and on bookkeeping of which signals are caught. I want this handled directly by the channel's blocking reads instead, so the signal code is smaller and easier to reason about.

Right now `install` keeps a `Caught` set and a `Catching` flag, updated whenever `on_signal` is or is not the disposition. That state exists only for `sigwait_readable`. It blocks the caught signals and checks `Anyrecorded`. If nothing is recorded, it calls `ppoll` on the fd with the old mask, then restores the mask and errno, so the channel's reads can wait for input and still notice signals. It needs `<poll.h>`, mask juggling, and a second piece of global state next to `Recorded`/`Anyrecorded`. The handler is installed without SA_RESTART, so a blocking read already returns with EINTR when a caught signal arrives. The channel read can call `sigpend` before it blocks and again when the read is interrupted. The separate readiness wait then has no job left, so I am dropping `sigwait_readable`, the `Caught`/`Catching` tracking in `install`, and the poll include.

The channel's read path, probably `r_pipe`, still needs a look: it must stop calling the removed function and must handle EINTR by calling `sigpend` rather than retrying blindly. The header comment should describe the new contract. The death test can no longer call `sigwait_readable`. Instead, a forked child sends SIGHUP to its parent after a short delay, while the parent sits in `r_pipe` on an empty pipe. The test should pin down that the parent exits with the hangup path's code 31 rather than falling through to 7.